Several lines in the Orvo file comparison code run past the project's line-length limit. One is the channel comparison in compareSummaries, another the reader-refusal message in compareOrvoFiles. They should be wrapped the way the rest of the tree is formatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

In compareSummaries, the d.same call that compares each directory's channel names runs past the column limit on one line. In compareOrvoFiles, the d.add call that reports the reader refusing the expected file does the same. The neighbouring files are being reflowed in the same pass. There, long concatenations break before the plus operator and continuation lines align under the opening parenthesis. That points to a formatter configuration being applied to the whole tree.

I only wrap these two calls at the argument boundary and align the continuation with the first argument. I don't restructure them with temporaries or helper names, because that would go beyond a formatting pass and could change what the code reads like. The strings, argument order and messages stay exactly as they are, so the comparison output is unchanged. No new test is needed. Existing comparison tests should keep passing with identical messages. Running the formatter in check mode over this file should then report nothing.